When run records are exported as CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as the operator, station, slot, port, serial or image name that was recorded. Such cells should come out as plain text with their content intact. Times, digests and numbers must export unchanged.

RunsCsv currently writes each field as-is, adding quotes only when a cell needs them (the existing quoting test covers commas and embedded quotes). Quoting alone does not help: a spreadsheet still evaluates a quoted cell like "=HYPERLINK(...)". Stripping the leading character would lose recorded data, so I prefix the cell with an apostrophe, which spreadsheets take as a text marker. I put this in the shared per-cell escaping step, so every field gets the same rule and no field can be forgotten. The check looks only at the first character, so ISO times and other digit-leading values are never touched.

Order matters. The apostrophe goes on before quoting, so a cell that also needs quotes ends up as "'=HYPERLINK(""http://x"",""y"")" with the marker inside the quotes and inner quotes still doubled. A cell starting with a carriage return is probably quoted because of the line break and should get the apostrophe inside those quotes. A tab-led cell needs only the prefix. The test should pin down each trigger character across several fields, including an image file name. It should also check that a timestamp like 2026-12-08T11:05:03+01:00 stays bare and that no cell starting with a digit gets an apostrophe.